The command-line report tool can only write the extraordinary-reassessment documents: the detail listing, attachments 5-1 and 5-2, and the pre-signature checks. It writes them only as PDF, RTF or JSON. A store created for an ordinary yearly reassessment (with --year) has no way to print its own documents from the command line. These are the listing by year, eliminations, reimputations, stralcio, the FPV chain, the budget variation and its checks. Users also want every report as an .xlsx spreadsheet that they can work on further. Each store should print only the documents of the reassessment it holds, and should refuse the others with a clear message.

Right now `report` takes a `which` word and an `--out` file. It accepts only .pdf, .rtf or .json and sends detail, all51/all52 or checks through a `Report` that `writeReport` lays out with a template. `writeReport` also builds a `ConsoleProgress` and wraps prepare and write in a try. On `EAbort` it ends the progress, prints "Stampa annullata: nessun file scritto." and rethrows. The command has no idea which reassessment the store holds, so a yearly store would get the extraordinary documents, or nothing useful.

First, the spreadsheet output. An .xlsx is written straight from the data, not from a template, so it should skip `ReportRules::missingTemplate` and the `Report` path entirely. It does still need the same Ctrl+C handling. Copying that try/catch into every spreadsheet branch would be noisy, so I'll pull it out into a small `withProgress` helper that takes a callable, and have `writeReport` use it too. A tiny `isXlsx` check, case-insensitive, keeps the branches readable. The output-extension guard in `report` has to accept .xlsx as well. For detail and checks I'll call the spreadsheet writers under progress. Attachments 5-1 and 5-2 are small, so they go straight to their own writers.

Second, the yearly documents. I'll ask `YearDocuments::refusal(which, tables.reassessment())` up front. If it gives a reason, the command prints "Stampa non scritta: " followed by that reason and exits with 1. That way a yearly store refuses `detail` and an extraordinary store refuses `fpv`, and both get a message rather than a usage dump. When the store is ordinary, `YearDocuments::fromName` maps the word to a document. An unknown name or leftover arguments falls back to usage, because these documents take no filter options. Putting the ordinary branch first matters: `checks` exists in both worlds and has to go to `YearChecks::run` on a yearly store, not to the extraordinary checks.

`writeYearDocument` then picks per document. FPV and variation compute their data once, through `YearFund::chain` or `YearFund::variation`, and write JSON, xlsx or a bound report from it. The yearly checks do the same with `YearChecks::run` and reuse `Checks::toJson`. The listings (by-year, eliminations, reimputations, stralcio) build a `YearListing`, which either binds a report or goes to `ReportSheets::writeYearListing`. There is no JSON branch for the listings. I should check whether a .json out for them should instead be refused; as written it ends up in `writeReport`.

Edge cases. Extensions are matched in lower case everywhere, so "X.XLSX" works. The extraordinary checks' JSON path stays ahead of the xlsx path, and the json check in the year path is case-insensitive too. The usage text needs the new verbs and the .xlsx option. The GUI has its own split: the reports action should open a yearly documents window on ordinary stores. A build issue elsewhere, a structured binding captured in a lambda, also needs a plain copy for older clang.

Tests should pin down a few things. Each extraordinary report written as .xlsx has to succeed with no template, print "Stampa scritta: <path>", hold a single sheet with the expected name, and contain a known cell. The yearly store needs its JSON figures for fpv, variation and checks compared exactly, and by-year written as PDF starting with %PDF. Last, a refused cross-store request must exit with status 1 and say why on standard error.